The goods, partner and employee edit dialogs each carry their own copy of the same class-field handler. Each copy opens the class picker on its own class table and puts the chosen class in the field. This should live once in the shared master-record dialog base, so the three dialogs cannot drift apart.

Today TfrmEditSp, TfrmEditCustom and TfrmEditEmployee each connect edtClass's buttonClicked to a lambda. The lambda builds a TfrmClassSelect on dm(), calls ShowMe with ZlSpClass, ZlCustomClass or ZlEmployeeClass, and sets the field's text only when GetClass() is not empty. The three lambdas differ only in that table name. MasterRecordDialog already holds what these dialogs share: the refusal focus, the written() wrapper, the first field and the code-change button. So a protected helper there that takes the field and the class table fits that pattern.

I'll put a forward declaration of ButtonEdit in the header and include TfrmClassSelect in the base's source. The three window sources then drop their own include of it. The lambda captures the field pointer and the table by value, because it runs long after the call returns. Cancelling the picker must still leave the field's current text alone. A test should pin that down, and also check that each dialog opens the picker on its own table.